The NVMe identify queries that publishNVMeDrive runs are sent by opening the disk's device path directly. They bypass the usual command route, so a drive that times out is not remembered and gets asked again during the same pass. The queries should go through the drive's normal command path instead, so they count as that drive's commands and respect its time-out state.

Right now sendNVMeQuery calls CreateFileA on a raw device path and then DeviceIoControl with IOCTL_STORAGE_QUERY_PROPERTY. None of this is tied to the drive's identity, so a timed-out target is never recorded. The helpers are changing to take the drive's transport address. sendNVMeQuery will parse it, open a DeviceNode, and send through SendTargetIoControl with the node's target. With that route a failure counts against the drive the way its other commands do. publishNVMeDrive therefore has to pass diskAddress, not nodePath, to both queryNVMeIdentifyController and queryNVMeIdentifyNamespace. Keeping nodePath here would probably fail to parse as a transport address. I should check whether other callers of queryNVMeHealthLog still pass a bare path.

The header comment and the parameter names become driveAddress. The tests need to build a full address: the instance id plus the disk interface path for a real namespace, and a path-only address for a missing disk. They should still confirm that on failure the buffer is left unchanged. A separate test should pin down that a timed-out query is not repeated within a pass but is retried in the next pass.